When a scanned PDF page carries an invisible OCR text layer (render mode 3), the exported DOCX shows that text as ordinary visible runs over the picture. Those words should stay searchable text but be hidden. Any drawings on the page must still appear, and the page layout must not shift.

Right now WriteRProperty never emits a vanish element. Text the interpreter reports in render mode 3, the recognised layer of a scan, comes out as visible runs. The parser will set vanish on the run properties when the render mode is 3, so the run-property writer needs to emit `<w:vanish/>` when rPr.vanish is set. I am placing it after noProof and before color. The part test reads rPr blocks with a regex, so it only needs the element to be present.

The catch is that writeParagraphProperties passes the run properties of the paragraph's text on as the paragraph-mark properties. For a line made only of hidden words, that would hide the mark too. A reader could then drop the paragraph, and the content below would move up. So I am copying rPr there with vanish cleared before writing the mark. Drawing runs (path, pict) also reuse rProperty, so they clear vanish in the same way.

The test should check three things. Hidden words carry vanish and printed words do not. Each hidden line ends with a shown blank run. The package passes the checker.